When I drag a scroll bar's thumb on the extended string grid with scroll hints enabled, the grid works out the "Row : N of M" or "Col : N of M" text, but nothing appears on screen. The text is only kept internally until the thumb is released. The hint should show in a real hint window, in the grid's hint colour, sized to its text and placed just to the right of the pointer. It should follow the pointer during the drag and vanish on release. This is how users tell where they will land before letting go.

Right now ThumbTracked clamps the position. When ScrollHintsFor(Vertical) holds, it stores ScrollHintText in FScrollHintText and sets FScrollHintShow. ThumbReleased clears both, and ScrollHintShowing and ScrollHintCaption just report those fields. No window is ever drawn, which is what the file's header comment admits. I'll replace the string with a lazily created THTMLHintWindow held by the grid. On each tracked move I measure it with CalcHintRect(100, text, this), offset it by the pointer plus 10 pixels in X, set HintColor, and ActivateHintData. On release I call ReleaseHandle. Caption and showing then come from the window itself, so the tests check what is really on screen. I'll expose the window through ScrollHintWindow() for the test.

The tricky part is the pointer position. QCursor::pos() is wrong during a synthetic drag, because the test sends mouse events straight to the bar, and it may lag in general. So the host gets a ScreenCursorPos. When a bar's slider is down, it returns the global position of the last press or move seen on either bar, which an event filter installed on both bars records. Otherwise it falls back to QCursor. The grid reaches this through a CursorScreenPos wrapper, which gives (-1, -1) when there is no host.

The test should pin down several things for a vertical drag with the thumb held. The window exists and is showing. Its left edge is the drag point's X plus 10 and its top is the drag point's Y, which the test gets from a new ScrollThumbDragPoint helper. It is wider than a trivial width, and its colour equals HintColor. After release it hides. With shHorizontal and more columns, the caption reads "Col : …" and the window tracks the horizontal drag point. A vertical drag under horizontal-only hints must not ask for a hint and must leave the window hidden.